The transfer-ending code is hard to read and easy to get wrong. Reply codes such as 1060, 1150, 1135, 1057 and 1033, log text ids such as 2009 to 2012 and 2057, and hook event numbers such as 7, 10, 12, 13 and 14 appear as bare integers. A reader has to look them up elsewhere to know what a check means or which event fires. I want every one of these to read by meaning, consistently with the other session command files. Replies, log lines and hook events must stay exactly as they are today.

When a transfer finishes, TransferFailureText works out which failure text and hook sub-code to use. It passes ChooseTransferFailure a set of flags built from comparisons of `reply` against 1060, 1150, 1135, 1057 and 1033. If the control connection is closed, it forces the result to {2057, 7}. EndUpload and EndSend then log with FormatString(failed ? 2009 : 2010, ...) or (failed ? 2011 : 2012, ...) and raise hooks 13/10 or 14/12. None of these numbers explains itself. The pairing in ChooseTransferFailure is positional, so a reader cannot easily tell that the third flag is a RETR read error and the fourth is a STOR quota failure.

Bare numbers of the same kind come up in the RETR/REST code and the USER/PASS code, in the admission path, and in the failure mapping here. I am naming them in all of these places together. Reply ids get kReply... names. Log text ids get kLog... names from a shared text-id header. Hook events use the TOVRIK_HOOK_... names from the hook event header. 1033 is the same "cannot open data connection" reply that the RETR path sends when OpenActiveData fails with anything other than WS_NoSocket, so both files must use one name for it. 1057 is the STOR counterpart. Both feed the same flag here.

I considered wrapping these in enum classes. Reply, LoadString, FormatString and hooks_.Raise all take plain ints, and TransferFailure stores text_id and sub_code as ints. Plain integer constants leave every call site and signature as it is. The hook events are probably also seen by hook consumers outside the session code, so they belong in their own header, not in the session headers. The forced failure for a closed control connection becomes a named log text and the connection-failure hook sub-code. That makes it clear 7 is a hook sub-code and not a reply.

The point is to change nothing at runtime. Every constant has to equal the literal it replaces, and the ternaries must keep their order: the failed branch picks 2009/2011 and hooks 13/14, the success branch picks 2010/2012 and hooks 10/12. The upload and download conditions in the flag list must stay attached to the same flag positions, and nothing else in the call changes: killed_by_server_, pending and last. The control-closed override must still run after ChooseTransferFailure so that it wins. TransferRateText(transfer_.bytes(), elapsed - 10, reason) stays as it is. The longer names only force the LogSession calls and the ChooseTransferFailure call to be re-wrapped.

The includes need a look as well. The shared text-id and hook headers have to be included. The ini_text.h include and <cctype> can probably go, since nothing here seems to do character classification itself. The case and trim helpers (FoldCase among them) come from util headers, as they do in the sibling files. I need to build to confirm nothing else in this file still relied on what ini_text.h pulled in. The other command files get the same treatment so that the numbers are defined in exactly one place.

A test should pin the values: each named reply, log text and hook constant equals its old number. That catches a transposed 2009/2010 or 13/10. A behavioural test should also end an upload and a download both successfully and unsuccessfully, and check the log text id, the hook event and the sub-code raised. It should also close the control connection before the failure text is built and check that the control-closed text and the connection-failure sub-code come out.